The crash reporter treats "+send-pending" as a request to send queued reports wherever that word appears on the command line, even as an option's value, such as "-d +send-pending". That wrongly switches modes. A dump given together with +send-pending is quietly ignored. The word should count only as a free word. A dump with it should be rejected with a message and the help text. At every start, the report queue's folder should also be made the current user's alone, and a folder owned by another user should not be used.

Right now main() sets sendPending by checking whether any argument after the program name equals "+send-pending". It does this before parsing, because the options themselves depend on the mode: addReporterOptions gets !sendPending, which probably makes the dump required only in the normal mode. So "-d +send-pending" or "-r +send-pending" wrongly switches to sending. I can't parse fully first, because the mode chooses the option set. I can reuse the option table, though. I'll build a throwaway QtCommandLine with the reporter options and ask it for its free words: the arguments that parse() would pass over. The walk has to match parse(). Long options and dash words longer than two characters never consume the next argument. A two-character short option that takes a value always does, whatever the next argument looks like.

Once the real parse succeeds, a "dump" value in send-pending mode is a contradiction. I'll write one line to standard error, print the help and return -1, the same as a bad command line. Before branching into sendPendingReports, every start that gets past those checks also calls secureFolder() on KReportQueue(KReportQueue::defaultFolder()). This makes the folder private to the user. A folder owned by another user is logged as an ERROR and not used, and the window still sends its own report. Tests should check the following. "-d +send-pending" is not send-pending mode. A bare "+send-pending" is. A word after a flag still counts as free. "+send-pending -d file" exits with -1 and prints the message.